The test sources don't have one consistent layout. Continuation lines in calls and brace-initializers, short switch cases and one-line member functions are wrapped in different ways from file to file. Bring them into the project's agreed formatting so that reviews stay about behaviour, not whitespace.

In the comment memo test, the QDropEvent construction breaks after Qt::CopyAction. The continuation, the dropped data pointer and the button and modifier arguments, is indented one step instead of lining up under the opening parenthesis. Other test files do the same thing: continuation lines with a fixed indent, switch cases with the call and break on one line, and single-line function bodies. The formatter wants the opposite. It aligns arguments after the open bracket, puts a wrapped designated-initializer list or array initializer one element per line, and packs as much as fits within the column limit. So here &dropped moves up onto the first line and the remaining arguments align under the parenthesis.

This is purely whitespace. The drop position, action, mime data, button and modifiers stay exactly the same, so the test still checks that 'j' is accepted and 'k' and 0x0e are refused. No new test is needed. The existing suites just have to build and pass unchanged.